The Sheet table wrapper carries dead surface. setStaticText does nothing, but prepare still calls it, and setMaxCols/setMaxRows only forward to setSize. The comments also promise a "static text" step that no longer means anything. The wrapper should offer only operations that do something, and its descriptions should be accurate.

Today Sheet::prepare sets size, visible extent, row height and column width, selects every cell, then calls setStaticText before centring horizontally and vertically. setStaticText has an empty body whose own comment admits that every cell is already read-only text, so it is a no-op kept only to mirror the grid's steps. setMaxCols and setMaxRows are one-line forwards to setSize that keep the other dimension. I'm removing all three rather than documenting them, because a caller reading setStaticText could reasonably think it changes cell behaviour.

Behaviour stays the same: prepare still selects all cells and centres them both ways. The header comment on prepare now says cells are read-only text. The comments on plainSheet and on tablelayout::prepare that mention "static text" need rewording too. I still have to grep for any remaining callers of setMaxCols, setMaxRows or setStaticText, since those would stop compiling. A test should confirm that prepare still gives the requested size and centred alignment on every cell.